Text measurement in the painter surface caches the width of every string it measures, per font. Tables repeat numbers and short marks on every row and page, so caching those pays off. Names and other long, one-off texts seldom recur, yet they fill the cache too, and it gets cleared before the useful entries are reused. Only recurring short texts should be kept, so the cache keeps helping. Measuring should also stop asking the font metrics for the line height on every call.

Right now textExtent looks the text up in the current font's widths hash. On a miss it measures with horizontalAdvance and inserts the result, clearing the whole hash first once it grows past MeasuredTextsKept. So a table full of distinct names keeps filling the hash and wiping it, and the numbers that recur on every row get measured again after each wipe. It also calls metrics.height() on every call. The header notes that every query on the metrics looks the font engine up again, which is why ascent is already stored once in MadeFont. I'll store height there the same way: read it in setFont next to ascent, add a field to the struct, and return it from both paths of textExtent.

To decide what is worth keeping, I'll use a cheap test. Anything of MarkLength or fewer characters is kept. Longer texts are kept only up to NumberLength characters, and only if every character is below 0x80. That roughly matches numbers, dates and codes, while longer text and non-ASCII names skip the hash and get measured directly. I prefer this to an LRU, which would add per-call bookkeeping to a path meant to be cheap. A test should check that short strings and short ASCII strings return the same extent as before, and that a long or non-ASCII string still gets the right width and height without being added to widths. Where exactly the thresholds fall is a tuning choice, so a test shouldn't depend on them too tightly.